Deciding whether a form is an MDI child and which frame it belongs to is written out several times in the form code, in slightly different shapes. CreateParams keeps its own copy of the test, so it could drift from what window creation, destruction and BringToFront decide. Painting has the same problem: form, graphic-control and custom-control paint paths each lock the canvas, lend it the DC, and undo both by hand on every exit. Each form decision should come from one rule, and every paint path should use one shared way to lend a canvas a DC, with behaviour unchanged.

Today `MDIFrame` only looks at the application's main form. It returns it when it exists, is not the child itself, and has style `fsMDIForm`. The check that the form itself is an `fsMDIChild` lives in the callers. `CreateWindowHandle`, `DestroyWindowHandle` and `BringToFront` each write `formStyle_ == fsMDIChild ? MDIFrame(this) : nullptr`. `CreateParams` does not call the helper at all. It repeats both halves inline against `Application->MainForm()`, and that is where `WS_CHILD`, `WS_EX_MDICHILD`, the parent window and the `CW_USEDEFAULT` cascade are decided. Creation then hands off to the MDI client only if the same answer comes out, so the two copies have to agree forever.

I'll move the style test into `MDIFrame` itself. It returns nullptr for any form whose `FormStyle()` is not `fsMDIChild` and keeps the existing frame checks after that. Each caller then reduces to a plain `MDIFrame(this)`. `CreateParams` can bind the frame in its if-initialiser and keep its body as it is. The result is now a `TCustomForm*` rather than a `TForm*`, but it only needs `ClientHandle()` and `Handle()`. `CreateWindowHandle` already calls `ClientHandle()` on that type, so nothing new is needed there. I'm choosing the helper over a member predicate like "is MDI child" because the callers all want the frame pointer, not just a yes or no. The doc comment should now say that a non-MDI-child form also gets nullptr.

The edge cases stay the same. An `fsMDIChild` form with no main form, or whose main form is not `fsMDIForm`, still gets no frame and falls back to a top-level popup window. The MDI form itself is excluded by the `frame == child` check. `CreateParams` still prefers `ClientHandle()` and falls back to `Handle()`. `CreateWindowHandle` still requires both handles before it goes the MDI route. The helper reads `FormStyle()` instead of the field, which is presumably the same value.

For painting, `PaintWindow` locks `canvas_`, sets the DC, assigns the font and brush, then calls `onPaint_` inside a try/catch that repeats the cleanup. The font and brush assignment sits outside the try. If it throws, the canvas stays locked with a stale handle. The graphic-control `WMPaint` and the custom-control `PaintWindow` have the same lock-and-cleanup shape. The list-control file already has a small scoped `CanvasOnDC` in an anonymous namespace, typed on `TControlCanvas*`.

I'll lift that class into the shared header, take a `TCanvas*`, delete the local copy, and use it in all three paint paths. Setup becomes one line, and the try/catch disappears wherever it only did canvas cleanup. `TCustomControl` is the exception, because it also toggles `csCustomPaint`. There I still need a try/catch for that flag. I'll include the flag before the try, which is cleaner, and the canvas release happens in the destructor after the handler. The object must be declared before the font assignment so that assignment is covered too. The class deletes copy and assignment so it cannot be released twice.

Tests should pin down the following. A form whose `OnPaint` throws leaves its canvas unlocked with a zero handle, and a later paint still works. The same goes for a custom control's `Paint`, which should also have `csCustomPaint` cleared afterwards. An `fsMDIChild` form under a non-MDI main form is created as a top-level window. An ordinary form under an MDI main form is not made a child. A real MDI child still ends up inside the client window, and is destroyed and brought to front through the client.